When a tab is pressed but no mark needs to change, MarkTab does nothing at all. This happens on a Ctrl+click on the current tab, or a plain press on a tab that is already marked. A partly visible tab therefore stays half off-screen and the strip is not repainted. The marks should stay exactly as they are, but a mouse press should still bring the tab into view and repaint. A call by program should only repaint.

Right now MarkTab clears every m_bMarkChanged flag and then leaves early with TSE_OK in two cases. One is when the target is already marked and we are not toggling. The other is when we are toggling and the index is m_nSelected, since the current tab keeps its mark. Those early returns skip everything that comes after the branches. That tail is probably where a mouse press asks the layout to show the tab and where the strip gets invalidated. So a Ctrl+click on a current tab drawn as an edge sliver leaves it as a sliver, and nothing repaints. I'll turn both returns into conditions around the mark changes. The no-toggle body runs only when the target is unmarked. The toggle branch becomes `else if (index != m_nSelected)`. Both paths then reach the shared tail. I could copy the show-and-invalidate work into each early return instead, but that duplicates logic that would then drift.

The flags are still cleared before any branch, so an unchanged press reports no changed marks. The unmarking loop still skips the current tab, and it records changes only when the press is by mouse. Tests should pin down four things for both cases. A mouse press scrolls to the tab and makes it full, a program call leaves the scroll position alone, a repaint is pending, and no mark or changed flag moves.